Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Examples are the long string literals for the UTF-16 sample table, the control-character count in the press input test, and a few test-case lambdas. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change to behaviour, messages or test names, so that future diffs show only real changes.

The press input test file has several spots the formatter would lay out differently. The `EXPECT_EQ` that counts raw control characters in the press's output puts a long `std::count_if` call on one line and the expected `0` on the next. The `unicodeText` helper starts its multi-line string literal on the same line as `std::string text =`, which pushes the last piece past the limit. A few `BadInput` and `Outcome` entries squeeze a one-statement lambda onto a single line. The last `Outcome`, for the UTF-16 table in either byte order, is indented under a brace position that leaves its `readFile` call wrapped awkwardly. The same kind of drift shows up in the models table source, the image names code, and the CSV and name-clash tests. The cause is probably that these files were edited without the formatter being rerun.

The fix is to run the formatter over these files and accept what it produces, not to hand-wrap each line. I could raise the column limit or fence the blocks with format-off markers, but either would hide the drift instead of fixing it, and the next edit would bring it back. Accepting the tool's output keeps every file matching one rule set, so later changes show only real content.

Because this is layout only, I need to check that nothing a compiler or a test sees actually changes. Adjacent string literal concatenation is the case to watch. In the name-clash test, "\xC3\x9C" and "bersicht" must stay separate literals, because merging them would let the hex escape swallow the 'b' and change the bytes. The formatter only splits them onto separate lines, which keeps the concatenation intact.

Other expressions need the same check. The languages table string with `frenchCode` in the middle wraps around the `+` operators, but the operands and their order stay the same. The `ImageNames::fault` and `ModelsTable::readFile` messages are rebroken across `+` and literal joins, and the text must come out byte for byte as before, because tests match on substrings such as "is already listed on line". The `u_strFromUTF8` and `u_strToUTF8` calls only move their arguments between lines.

The test-case names given to `testing::caseName` stay exactly as they are, so generated test identifiers do not change. The lambdas that become multi-line blocks return the same expressions. In the UTF-16 case, the big-endian run still writes to "discs/BIG" and still expects exit status 0, and the checker still compares both discs against the same three model records.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pass unchanged. These include the refusal cases for Windows-1252, UTF-16 and UTF-32, the name-clash cases, the duplicate-model timing test, and the parameterized press outcomes. A formatter check over the tree should then report nothing for these files. I still need to look at whether other files have the same drift, so that the check is clean across the whole tree and not only for the files I touch.